Loading a project's result file slows down sharply on some inputs: a single line longer than one read, or a file of line-feed bytes without a byte-order mark. Loading should take time in step with the file's size, with the same records as before.

Today LoadResults reads the file in chunks into pending. On each read, CutLines searches for line ends from the start of the unfinished rest. A line that spans many reads is therefore searched again on every read. In UTF-16LE mode the search is a byte find for '\n' that then rejects odd offsets and units whose second byte is not zero. Text made of 0A bytes stops the search at every byte. Taken together, that cost grows quadratically. My plan is to carry a searched offset across reads, so a pending line is never searched twice. I also scan UTF-16LE in aligned pairs instead of byte by byte. Simply making reads bigger would only move the point where it breaks, and reading the whole file at once would raise peak memory. Edge cases to handle are a UTF-16LE unit whose second byte has not arrived yet, which must be looked at again, and removing the byte-order mark from pending before the offsets count.

The tests should pin down correctness across the read boundary. The reader takes 16 MiB per read, so a record with a 9 MiB-character title, which is 18 MiB of UTF-16, spans two reads. That record and the one after it must both load; they are probably returned in URL order, which is why "a" is expected before "b". The second case is 17 MiB of 0A bytes without a mark. These read as UTF-16LE units 0A0A, which never end a line, so the file must load with no records. A benchmark in the other file times these shapes as well.